The voice allocator's event dispatch takes a window start it never uses, and it reaches into the MIDI queue's read position, offsets and window end itself. The dispatch should take only the window end, and the queue should own how its entries are consumed. The aim is to keep the two from drifting apart.

Today dispatchEvents(windowStart, windowEnd) ignores its first argument. After ageing the voices it sets q.windowEnd, then walks q.readPosition forward while the offset is below windowEnd, switching on the parallel kind/data1/data2 arrays. So the allocator knows how the queue stores and advances its entries, and the one caller in SynthEngine::renderBlock has to pass i - kSubBlock for nothing. I'll drop the start parameter, update that caller to pass just i, and ask the queue to drain entries up to windowEnd with a callback. The per-event switch moves into a private apply(const MidiEvent&).

Ageing still runs before draining. The drain must keep the strict "offset < windowEnd" test and must still record windowEnd, because something else may read q.windowEnd. That needs a look. The unused default branch can go, since unknown kinds still do nothing. A test should queue note-on, bend and all-notes-off entries with offsets on both sides of a boundary, then check that only the earlier ones take effect and the rest wait for the next call.